Transfers currently go through any proxy named in the environment, and the server login goes along with them. They should always connect straight to the configured server. Separately, an invalid bracketed server address is echoed raw, control characters included, and should be shown printably.

Transfer's constructor sets the URL and restricts the protocols to the URL's scheme, but it never says anything about proxies. libcurl then picks up proxy variables from the environment, so a proxy the user never chose for this tool can end up carrying the session and its credentials. Setting CURLOPT_PROXY to an empty string turns proxy use off for this handle. CURLOPT_NOPROXY set to "*" would also work, but the empty proxy states the intent directly next to the protocol restriction, and I add a comment there explaining why. A test could set a proxy variable to an unreachable address and check that a transfer to a local server still succeeds.

In MakeUrl, the bracketed-address branch rejects anything that has control characters or fails inet_pton. Its error message still pastes the raw host into the text, so a control character ends up in the log. Other messages here probably already go through printable, so this one should too. A test should feed a host containing a control character and compare the message text.